The MG3 decoder refuses any read whose working memory is over a fixed 512 MiB with status 2012. Hosts with plenty of memory cannot decode wide or many-band scenes, and constrained hosts cannot set a lower cap. Hosts need to set the budget in MiB through the environment variable RASTREL_READ_MEMORY_MIB. The variable should be read each time a read starts, and bad values should fall back to the default.

Right now `MG3DecoderTool::fitsBudget` checks `mg3ReadWorkingMemory(...).within(MG3_READ_MEMORY_BUDGET)`, which is a compile-time constant of 1 << 29. To make the limit configurable I'll add a parsing overload that takes the variable's text and a no-argument overload that calls `std::getenv` on every call, so a host can change the budget between reads. The caller in the decoder tool and the header comments then refer to the function and no longer to the constant. Keeping the parser separate from `getenv` also lets tests feed it strings directly without touching the process environment.

The parsing rule should be strict: only a positive decimal whole number of MiB. I'll use `std::from_chars` on an unsigned type, because it accepts no sign, whitespace or base prefix and does not depend on the locale. I also require it to consume the whole string, so "512MB" or " 512" or "1.5" fall back. Null, zero, overflow, and values above `~0 >> 20` (where shifting by 20 would overflow) all return `MG3_READ_MEMORY_BUDGET`. Tests should pin down the null case and the exact bytes for valid input. They should also cover each rejected form: empty string, "0", "-1", "+1", leading and trailing spaces, hex prefixes, fractions, unit suffixes, and the boundary at the largest accepted value and one above it.